In the EQ, if all bypass is on and I un-bypass one band, then switch all bypass on and off again, the other bands stay stuck in bypass. They should come back at their earlier gains, on screen and on the device, so no band's settings are quietly lost.

All bypass bypasses every band of the group and restores them when it goes off. The existing test covers only the simple on/off round trip. Clicking one band's bypass while all are bypassed releases that band and clears the all-bypass state. The others remain individually bypassed. When all bypass is switched on again, the presenter probably re-saves each band's state. For bands that are already bypassed, that overwrites the remembered gain with the bypassed one. So switching all bypass off restores nothing for them. I still need to check exactly where ToggleAllBypass stores and restores per-band state. The fix is probably to keep a band's earlier gain when it is already in bypass, rather than adding a special case for the released band.

The regression test sets band 3 to gain 250 and band 5 to 260, turns all bypass on, and releases band 3. It checks that allBypass is false and band 3 shows 250. It then toggles all bypass twice. The test must pin down that all bypass ends off, band 5 shows 260 and is not bypassed, and that after the link goes idle the device's bands 3 and 5 hold 250 and 260.